Picking "nearest stations" on the zoom map works out the clicked map position and the search square inline in the view, with a bare minutes-to-degrees factor that is also copied into the station parsers. This geometry should live in one shared, testable place so every user agrees on it.

In the KIND_ZOOM_MAP branch of OnNearestStations, the view scales the click point with ScaleOf and offsets it by m_region.lonFrom and m_region.colatFrom. It turns the minutes into a half-width in degrees by multiplying by 0.016666666666666666, then keeps every station in m_stationsAll whose longitude and colatitude fall strictly inside that square. The same literal appears where StationList and StationRecord convert minutes to degrees. So the conversion lives in three places, and the square test cannot be tested without a widget. I am moving the pixel-to-position step into ZoomMapPosition, the containment check into InNearestSquare, and the factor into kDegreesPerMinute, all in catalogue/MapProjection. The parsers then include that header and use the named constant.

The helpers must keep the exact behaviour. Both bounds stay strict on each axis, so a station exactly on an edge is still left out. The position is still scale times pixel plus the region origin. A test should check that pixel-to-position mapping, one station just inside an edge, one exactly on it, and that parsed coordinates do not change.